The MIDI port watcher marks the JACK port lists as changed on every JACK port registration. Audio ports appear and disappear constantly on a desktop, for example whenever an application plays a sound through PipeWire. Each time, the program treats the MIDI device lists as changed and rescans them, which is wasted work and churn. Only registrations of MIDI ports should count as a change to the lists; audio port traffic should be ignored.

Today JACK calls `onJackPort` on its notification thread for every port registration or unregistration. The handler ignores the port id, sets `jackPortsChanged` and wakes the watcher's thread. The port's type is never checked. The fix is to look the port up with `jack_port_by_id` and compare `jack_port_type` against `JACK_DEFAULT_MIDI_TYPE`. For that, the callback needs the client handle, and State does not hold it yet. I'll add a `jackClient` member to State and set it through `notice.context` right after `openClient` succeeds. That happens before the registration callbacks are installed and before `jack_activate`, so the notification thread only ever reads a value that is already set. A plain pointer is enough for that reason. `strcmp` needs `<cstring>`.

The awkward case is unregistration. By the time the callback runs, the port may already be gone and `jack_port_by_id` may return null, so the type is unknown. Dropping that event could leave a vanished MIDI port listed. So the handler filters only when the port is found and is clearly not MIDI; a null port still counts as a change. A few audio removals may still trigger a rescan, and that is acceptable. A test should check that registering and unregistering a MIDI port still refreshes the lists, and that audio ports leave them alone. The MIDI half probably needs a look with the JACK tests, which register MIDI ports from another client.